Blending one pixel in a given blend mode is only possible inside the rectangle merges. Each merge loop does its own weighing per pixel, so a caller that paints or erases single pixels, such as layer painting, has no operation it can share with them. The wanted outcome is a set of per-pixel blend operations that use a selectable, process-wide current mode: plain, by opacity percent, by alpha, signed (pushing away), and through a mask. These must give exactly the pixels the merges give in every mode, so that painting pixel by pixel and merging a rectangle never differ.

Today the merge loops weigh each pixel inside MergeOne, which is chosen per weighing at compile time. It sets d = F(d, s) at full strength and otherwise calls MixPercent, MixMask or MixMaskPercent on F(d, s). The channel modes skip MergeOne entirely at 1:1. Their row kernels, built once for the baseline instruction set and once for AVX2, compute blend results into a buffer and weigh them in a second byte pass. The comment there only claims that the results match MergeOne. No named per-pixel operation exists outside the merges, and no mode can be selected for one.

I want each per-pixel operation written once, over a blend function argument. That covers BlendPixel, BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity, BlendPixelAlpha, BlendPixelPercentSigned and BlendPixelAlphaSigned. MergeOne then only dispatches to the first four with the mode's template instantiation, which is still picked once per call by WithBlendMode and inlined. Each operation also gets an overload without the function argument that goes through a table of BlendOf instantiations indexed by the selected mode. The obvious alternative is to pass a function pointer into the merge loops. I reject it because it puts an indirect call on every pixel, which is what WithBlendMode exists to avoid. The indirect call stays only in the single-pixel entry points.

Selection goes through NormalBlendMode. As I understand it, it takes the low byte and treats anything at or past BlendModeCount as Normal. So 26, 255, 256 and -256 select 0, and 256 + 6 selects 6. Every merge, including BlendColorRect24 and BlendStretchRect24, also selects its mode and leaves it selected. A caller can then follow a merge with per-pixel work in the same mode.

The weighing rules need pinning. Opacity above 100 gives the plain result and opacity below 0 leaves d alone. The division truncates, so 50 % of 255 over 0 gives 127. PercentSigned has no shortcut above 100: 300 % keeps moving until the channel clamps. Negative percents push away from the result, and a channel already at the result stays put. AlphaSigned does the same on the 0..255 scale. A mask byte of 255 means fully transparent. With a mask and an opacity the weight combines as 50 × 200 div 100. For the byte kernels to be provably the same operation, their weighing should be one shared helper. It works on |r − d| so the product fits 16 bits and still vectorises, and it truncates toward zero like MixWeighted. The header comment on dispatch and the kernel comment both need rewriting to describe this.

Layer painting probably wants the same per-pixel routines for its blend and erase paths. Its own tests, with Product and Normal, belong next to it.

The tests should first pin listed values per operation, with the arithmetic in comments. A second test checks selection normalisation and that each merge leaves its mode selected. The main test runs every mode, at opacity 100 and 37, with and without a grey mask, under both forced-baseline and dispatched kernels. In it, BlendRect24 at 1:1 and BlendStretchRect24 at double width must match a loop of the named operations. That loop skips transparent mask pixels and, for the stretch, maps each destination column to X / 2. BlendColorRect24 at 100, 37 and −60 must match plain, opacity, or percent-signed per pixel. I reseed the random generator before each side because some modes draw random numbers, and I restore the kernel choice at the end.